The failed-batch test for group commit assumes a batch whose write is cut short loses all of its lines. That is wrong: the whole lines that fit before the disk filled stay in the file. The test should expect exactly those lines, in order, so it checks real behaviour.

The WriteGate test helper can make a write fail outright, or it can cut it short. When it cuts a write short, it halves `size`, hands that prefix on to `SystemWrite`, and sets `refuse_next_` so the retry of the rest is refused. The helper does not record which bytes it let through. Without them, the group-commit test cannot know which of the batch's lines actually landed. It can only claim the whole batch is gone, and that misstates what the file ends up holding.

I'll keep the prefix in a `cut_short_bytes_` string, assigned from `data` with the already halved `size`. It is guarded by `mutex_`, like the other state, and read through a locked `CutShortBytes()` accessor that returns a copy. Working the lines out from sizes in `LinesPerWrite` would not be enough, because the cut can fall mid-line. The test will split the recorded bytes into lines and drop a trailing piece of at least two bytes that does not end in "\r\n", since that piece is the partial line. It will then require at least one whole line and expect each one in order before the records that come after. The comment on the test needs rewording to match.